Within one file-system operation, removing a symbolic link that points to a folder leaves the operation believing that the folder's contents are still reachable through the link's path. For example, after `Remove("C:\\link")`, `Exists("C:\\link\\f.txt")` and its case-folded form still answer true, even though the path is gone on disk. The real folder is untouched, and it must still be found under its own name. What the operation has cached must match the disk after such a removal. Otherwise, later lookups and writes act on paths that no longer exist.

Remove refuses folders and unlinks anything else. When it is not working from an already-known stat, the mode it checks probably comes from a look that does not follow links, so a link to a folder passes as a file and is unlinked. It then calls `NoteRemoved(host)`. Today that clears the alias table and erases the folder entry for that exact host path, takes the name out of the parent's listing, and marks the path missing. It does not touch stats, missing marks, listings or kept bytes recorded for paths below the link. A lookup of `link/f.txt` is therefore still answered from the cache, and `link` was listed when the case-insensitive name was resolved.

I could make `NoteRemoved` walk and drop every entry under the removed prefix. But that walk would have to cover stats, bytes, listings and aliases, and an alias elsewhere might resolve through the link as well. Removing a link is rare, so I will forget everything seen with `ForgetSeen()` in that one case: the stat came from the look itself rather than from `KnownStat`, and it shows `S_ISLNK`. Every other removal still goes through `NoteRemoved`. That function then only has to handle a plain file, so its alias clearing and folder erasure can go, and the header comment will say it is for a file, not a folder nor a link to one. The old comment there said a rename may move a folder, so I still need to check that whatever rename path calls `NoteRemoved` on a folder forgets what it must some other way.

While working here I also want to remove the duplication around the cache. `FileSet::Add` reimplements the stat-once logic by hand and compares existing contents through `ReadWholeFile(winPath)`, which converts the path a second time. I will move `StatHost` and `ReadHost` out of the anonymous namespace into `internal` and declare them in the header. Then `Add` can call `StatHost(target, st)` and compare against `ReadHost(target)` directly.

One edge case in `Add` needs care. Today, a target already known missing skips the parent-folder check, because a known miss means the target was absent from a listed folder. `StatHost` records a miss itself when its stat fails, so asking `KnownMissing` after the call would always succeed for a fresh miss and skip that check wrongly. I will capture `KnownMissing(target)` before calling `StatHost`.

`WriteWholeFile` and `WriteWholeFileIfDifferent` both carry the same FileWriter sequence, including the step that keeps the written bytes when `KnownStat(w.Target())` is null afterwards. I will fold that into one helper that takes a `string_view`, so the skip path keeps using a view. I will also spell out why a null stat means the target was replaced: a replaced target is noted as created, which drops its stat. A device written in place keeps the stat that found it, so its bytes are not kept.

The test should create a real folder with a file in it, plus a directory symlink to that folder. Inside one operation it should check that the file exists through the link, both exactly and with different case so that the link's folder gets listed. It should then remove the link and expect both lookups to fail. Finally, it should check that the file is still found through the real folder's name written in another case. That last check confirms the wholesale forgetting does not leave a wrong miss behind.